SwitchingPage now takes a single page context and derives from the shared Page base. Because of that, the switching page test fixture no longer builds. The fixture still calls the old four-argument constructor and collects command batches as if they held plain strings. It needs to build the page the way the main window now does, so that the switching page tests compile and test the behaviour the application actually has.

The fixture's Build constructs SwitchingPage with state, link, switching and a send lambda, and OnSend inserts the whole Commands batch into the string vector. The page now has an explicit constructor taking a PageContext. That context bundles the state, the link, the send callback, prompts, labels, switching and presets. So the fixture has to own a Presets built over state and switching, a LabelTables from DefaultLabels, and a ScriptedPrompts from the test support headers. Members are initialised in declaration order, so presets must be declared after switching. The over-TCP test does the same thing.

A Commands element now looks like a struct whose text lives in a line member, so OnSend must push each command's line to keep `sent` as plain strings. Otherwise every existing assertion on sent lines would need rewriting. The page no longer refreshes itself from its own edits. It emits stateChanged, and the window's page list presumably answers with RefreshFromState. The fixture should do the same by connecting stateChanged to RefreshFromState, so the tests still see the repainting that the real window produces. The tests should keep checking sent lines and colours after clicks.